When a panel is slow or does not answer, the CLI shows nothing while the link quietly times out and retries, so on a terminal it looks like the program has hung. The global --verbose option does nothing for link traffic. The only way to see what is going on is --trace, which dumps every raw frame. Wanted: on a terminal, each retry is announced as it happens, unless --quiet is given. --verbose should print one readable line per exchange. A TCP target written with a bracketed IPv6 host should also connect.

Today, configurePanelLink installs a trace hook only when options.trace is set. That hook formats each event with traceLine and writes it straight to stderr with fputs. In every other case the link runs silently. A request that times out and is tried again gives the user no sign of life, and the bar just sits there. The global --verbose and --quiet live on the CliContext, not in LinkOptions, so the link setup has no way to know about them. Because the output goes through a bare fputs, a trace line can also land in the middle of a progress bar drawn on the same terminal.

I plan to move the hook setup into its own function with three levels, checked in order. --trace keeps its full per-frame lines. --verbose gets a new compact exchangeLine. With neither flag, a retryLine is printed only for Retry events, and only when stderr is a terminal and --quiet is off. If none of these apply, no hook is installed, so the link pays nothing. All output goes through TerminalOutput::stderrOutput().line. The other stderr writers, StatusLines and TerminalPrompt, are moving to it as well, so probably it keeps lines and the bar from tangling. To give the link the two global flags, I am adding verbose and quiet to LinkOptions, plus linkOptionsFor(context), which copies the single static set and fills them in. Callers that configure a link will need to switch from linkOptions() to this, and I still need to go through each command to find them.

exchangeLine has to read frames defensively. It treats the bytes as a frame only if there are at least five and the first is 0xAA. The code is byte 4. The address comes from bytes 2 and 3 and is shown as the top four bits, a colon, then the low twelve. A received frame with code 0 and at least seven bytes is a refusal: byte 5 is the refused code and byte 6 is the panel error. Anything shorter or not starting with 0xAA falls back to "sent"/"received" with only the byte count. Discarded, Retry and GiveUp each get their own wording. attemptFailure turns the status codes for timeout, checksum, echo, transmission error and wrong code into a few words, and shows any other code as its number. Numbering needs care. A retry says "try attempt+1 of attempts" because the next try is starting. A give-up says "after attempt of attempts".

I considered just pointing the retry notice at the existing traceLine. But that line is meant for debugging, with raw hex and timestamps, which is not something to show every user on a plain run. Keeping --trace a strict superset, so it wins over --verbose, means nothing is lost for people who already use it.

While in this file, parseTcp stores the host exactly as typed. "[::1]:10000" then keeps its brackets in host, and the resolver would probably fail on them. I will pass the part before the colon through unbracketedHost from HostResolver. I still need to check that the colon search finds the port separator and not a colon inside the brackets. On the display side, describe now brackets an IPv6 host again, so messages stay consistent.

Tests should pin down the exact text of retryLine, for example "no reply, try 2 of 3". For exchangeLine they should cover a sent frame, a received frame, a refusal, a short or non-0xAA buffer, and the give-up count. They should also check the address split, the codeText hex format, and that a bracketed IPv6 TCP target parses to a bare host and the right port.